The main window's note header bar hides its history button and its Move to Notebook, Export and Print entries, because none of those commands exists yet. Right-clicking a note or a notebook in the sidebar lists does nothing, and there is no way to create a notebook from the notebook list. Users should be able to move, export, print, print-preview and view or restore the version history of the open note. They should get context menus on notes and notebooks, including moving a clicked note to the trash, and be able to add notebooks. Without these, notes cannot be organised or taken out of the app.

Right now setupHeaderBar hides the history button and makes moveToNotebookAction, exportAction and printAction invisible, with a comment saying those commands come later. The header bar's copy actions are each written out in their own lambda against QGuiApplication::clipboard. The Markdown and HTML variants render the stored body through renderMarkdown and renderHtml, and HTML builds a QMimeData by hand. The notebook list and note list emit only selection, drop and delete signals here. Nothing is connected for context menus or for a "new notebook" row.

The same commands are needed in several places: the header bar, the File and Note menus, and both context menus. So I want the logic in one shared place, NoteCommands, rather than in MainWindow lambdas. The clipboard code moves there as copyPlainText and copyNote(body, format). That lets the Markdown and HTML lambdas become one copyStored helper taking an ExportFormat, and it drops the renderer, clipboard and QMimeData includes from this file. MainWindow keeps thin slots: moveOpenNoteToNotebook, exportOpenNote, printOpenNote, printPreviewOpenNote, showVersionHistory, newNotebook, the two context-menu slots and trashNote. Each saves first where that matters and refreshes the views afterwards.

The shared code has to call back into the window without owning it, so I pass small hook structs and a status-message callback. They capture QPointer to the window and the status bar, so a callback that runs after the window is gone does nothing. Export takes a saveFirst flag. The header bar exports what the editor shows, so it saves first. The File menu exports the stored note. Print and preview always save and pass an empty id when no note is open, plus the editor's document. The note context menu can target a note that is not the open one, so trashNote checks that case. It saves and clears the editor only when the trashed note is the open one, then calls softDelete and showEmptyOrEditor.

Moving a note changes the notebook chip, which otherwise only updates when a note is opened. I add refreshNotebookChip. It runs after a successful move, after notebook changes from the context menu (a delete can also reset the list to All Notes, so the note list and notebook list refresh too), and in onNotesChanged for the branch that does not reopen the note. That branch keeps unsaved edits but still shows a move made elsewhere. Move is refused for read-only notes. Version history first calls saveCurrentNote and snapshotIfChanged so that unsaved edits survive a restore. When the dialog reports a restore of the open note, it reopens that note so the editor shows the restored text.

Other files change as well: the header declares the new slots and helpers. The menu file adds Import (Ctrl+I), Export (Ctrl+E), Print, Print Preview, Move to Notebook (Ctrl+M) and Version History (Ctrl+H). Italic also uses Ctrl+I, and two enabled actions on one key would both stay silent. So Italic is enabled only while the editor has focus.

Tests should drive the modal dialogs with a polling helper. They should check four things. Ctrl+M moves the open note through the dialog and updates the chip. The note context menu's trash entry trashes the clicked note, whether it is the open one or not. The new-notebook row creates a notebook. A version-history restore reloads the editor. A further test should check that Ctrl+I is Italic inside the editor and Import elsewhere.